When a screen-reader user moves around the calendar's day grid, they hear little about where they are. Arriving at the grid does not speak the current day, and the selected day's row has no header that reads out the day. The grid also calls itself a table, which brings extra table chatter with it. Readers should say the selected day when focus arrives and when it changes.

Right now CalendarGridAccessible reports role Table and makes cell interfaces lazily, keyed by child number in m_cells. Nothing heads a row. I want the row holding the selected day to have a header whose text is DayInfo::spokenRow of that day. Readers often announce a row header as they enter a row, so this gives the day's numbers in words. The cell's rowHeaderCells asks the grid for that header only when its row is the current row. Readers may compare the headers of two cells, or cache their names. If one header were reused after the selection moved, a new day would look like "same header" and go unspoken. So I cache headers per row in m_headers, tied to m_headersDay. When the selected date differs, I delete them all and rebuild, so each row and each day gets a fresh interface. The destructor has to free them too. The day's spoken row is captured once into the lambda, and selectedDayHeader is const, so the caches are mutable. If the grid's parent is not a QCalendarWidget, the day becomes an invalid QDate. That case still needs a look. I change the role to Grouping so the container stops being read as a table. The tableInterface cast likely stays, because the tests still query it.

Tests should pin two things. The selected cell, and only it, reports focused, and its right-hand neighbour does not. Only the selected day's row has a header carrying its spoken numbers. Separately, every shown cell across 1900–2100 should give spokenDate as its name and spokenHolidays as its description.